Replace All over a large document, such as a collection of manual pages where stretches with hits alternate with long stretches without any, leaves the editor holding much more memory afterwards. The blocks that get rewritten keep their old text alive because their storage is shared with blocks that were not touched. The old bytes of rewritten blocks should go back to the system, and the replaced text, Undo and Redo must stay correct.

As I understand the present behaviour, Replace All copies each block of lines that contains a hit into fresh text and leaves the blocks without hits where they lie. The arena region that held the old text probably cannot be released while untouched blocks still point into it, so the stale bytes of every copied block stay reserved. On text where about half the blocks are rewritten, the region total grows by roughly half the document. I do not want to copy the untouched blocks as well just to free whole regions, because that costs time and memory on exactly the large files where this matters. The aim is for the old bytes of copied blocks to be given back to the system while their regions stay in use by the blocks that share them.

I am adding a test to pin this down. It builds at least 4 MiB of CR LF lines. In alternating runs of 1000 lines, every twentieth line carries "needle", and the runs in between have no hit at all. The test measures TTextArena::RegionBytes() before calling ReplaceAll and checks that it grows by less than a quarter of the text size, which allows headroom but rules out holding on to half of it. It checks the exact hit count and the exact resulting text. It also runs Undo and then Redo, because undo history may still refer to the old bytes, and freeing them must not corrupt what comes back.